The UPS simulator can only be busy or late in fixed ways. It can answer busy to the first K frames or to all of them, and it can start every answer a fixed time late. Real links misbehave now and then, not on every frame. I want to make a given share of the answers busy, and a given share late by varying amounts, so that retry and timeout handling gets exercised. Such a run must be repeatable from a seed given on the command line.

Today TakeFrame decides busy from BusyAlways or from framesWantingAnswer_ being at most BusyFirstFrames. Send starts each answer at nowMs plus AnswerDelayMs plus LateMs, or at lineFreeAtMs_ if that is later. Nothing in this is random. I add a BusyPercent share and an optional LatePercent to UpsModelConfig, plus a Seed that defaults to 1. The random engine is a std::mt19937 held in an optional and seeded at the first draw. That lets Config() still set Seed after construction. Draw() touches the engine only when the percent lies strictly between 0 and 100. So at 0 or 100 it consumes no draw, and a knob left alone does not shift the sequence seen by the other knobs. LatePercent is optional, not 0 by default, because without it LateMs must keep its present fixed meaning. With it set, a drawn share of answers is late by a uniform amount up to LateMs. If LateMs is 0 or less, no draw is taken.

The option table needs busy-percent, late-percent and seed entries, and a Percent parser limited to 0 to 100. Tests should pin down three things. The same seed must give the same busy and late pattern. 0 and 100 must behave as never and always. Late must stay fixed when no percent is given.